The case-insensitive multi-needle search that the journal parser runs over raw record text is slow on long records. It tries every byte position one after another and looks up two tables at each, which adds up when most records contain no needle at all. Trimming also pays for a function call even in the usual case where there is nothing to trim. Both are on the hot path of parsing large journal files. I want both made faster with exactly the same results, including on targets without SIMD and for needle sets of any size.

Right now FoldedSearch::foundIn walks every start position i with i + 1 < n. At each one it ANDs first_[p[i]] with second_[p[i+1]] and runs matchesFolded for every needle bit that survives. Those tables only filter per byte, but each position still costs two loads and a branch. On text with no matches, which is most record bodies, that byte-at-a-time loop is where the time goes. jsTrim has the same issue on a smaller scale. Its fast path, which checks for an ASCII first and last byte above 0x20, sits inside the out-of-line function, so every call pays for the call even when it returns at once.

For trimming, I move the fast path into an inline jsTrim in the header. The out-of-line body becomes jsTrimEnds and does only the real trimming loop. isBlank goes through the inline jsTrim and gets the same benefit. Behaviour stays the same.

For the search, I want to test sixteen start positions at once. The obvious way is to turn the two 256-entry tables into vector lookups, but SSE2 has no byte shuffle that covers 256 entries, so that is awkward. Instead, in the constructor I list every (first, second) byte pair the tables accept for some needle. I fold each byte with | 0x20 and store only distinct pairs. If there are at most kMaxPairs, which is 8, foundIn loads bytes i..i+15 and i+1..i+16, ORs both with 0x20, and compares them against each stored pair. A movemask then gives candidate starts. Folding with 0x20 merges more bytes than just letter case, so the pair set is a superset of real match starts. Every candidate still goes through matchesAt, which holds the old exact table-and-matchesFolded test, now factored out so the vector loop and the scalar tail can share it. If the pairs overflow, pairCount_ becomes 0 and only the scalar loop runs. That also covers needle sets for which a vector pre-check would cost more than it saves.

Bounds matter here. The vector loop runs while i + 17 <= n, because the second load reads up to byte i+16. The scalar loop then continues from wherever i stopped and keeps the old i + 1 < n limit, so short inputs and tails are still fully checked. Candidates within a block are tried in ascending order and we return on the first hit, which only matters for the boolean result anyway. The 0x81 entry already set in second_ for multi-byte needles is handled by the pair enumeration like any other accepted byte, because the enumeration walks the real tables. I include emmintrin.h under __SSE2__ and wasm_simd128.h under __wasm_simd128__. Other targets compile only the scalar path. The header gains pairFirst_, pairSecond_, pairCount_ and the private matchesAt.

The deduplication in the constructor is quadratic: 256×256 per needle, times a pair scan. It runs once per search object, so I accept that.

Tests should check that foundIn gives the same answer as a naive case-folded search. They need to cover input lengths around 16 and 17, matches that start at the last positions of a block and in the tail, a needle that straddles a block boundary, and false candidates such as '@' against '`' that the folding merges. They also need a needle set large enough to go over kMaxPairs, so the fallback path is run. For trimming, test empty strings, strings with whitespace at one end only, and non-ASCII end bytes.